In GlyphPainter, the rule that scales a row's point size from the default 768-pixel image to the design's image size is written out twice, in selectFont and in selectStar. The two copies could drift apart. I want the scaling in one place, with each text path behaving as it does now.

Right now selectFont and selectStar each compute size * design_.imageSize / kDefaultImageSize inline. selectFont hands the result straight to chooseFont. selectStar keeps it in points, because it needs that value twice: once to pick the star family with starFamily and once for chooseFont. If someone changes the rounding or the reference size in one copy and not the other, stars and ordinary text would scale differently. I'll pull the expression into a private const member, scaledPoints(size), declared next to chooseFont in the header. Its comment will say it scales from the 768-pixel image to the design's size.

The arithmetic stays exactly the same. The multiplication still comes before the integer division, so truncation and results do not change. A small helper is enough here. Moving the scaling into chooseFont would not work, because selectStar needs the scaled value before it calls chooseFont. Existing rendering tests should still pass unchanged. A check that both paths give the same point size for a non-default imageSize would guard against future drift.